Every caller that registers a cancellation callback on a context has to remember to remove it by id afterwards. A forgotten or skipped removal, for example on an early return, leaves a stale callback behind. Registrations should instead withdraw themselves when their owner goes out of scope.

Right now `Request::Wait` gets a `uint64_t` id from `ctx->OnCancel`. It waits on the shared `Gone` condition variable and then calls `ctx->RemoveCancelCallback(id)` itself. Balancer already wraps that call in a hand-rolled `Unhook` struct, which shows that callers keep reinventing the cleanup. Adding more local guards would only multiply copies. I'd rather have `OnCancel` return an owning registration that removes itself on destruction or `Reset`, is movable, and holds the shared cancel state so it can still withdraw after the context is gone. In `Wait` the registration just lives to the end of the function. `g` is shared, so a late callback stays harmless.

Edge cases: an already-cancelled context runs the callback immediately. That case, and a never-cancellable context, both return an inactive registration. Every caller must switch over, including the pool cache, balancer, gRPC hook and driver connection. Tests should pin down scoped, reset, reassigned and moved registrations, a double cancel firing once, and a registration outliving its context.